When a write changes the device's polling address, nothing tells the user. The device now answers at the new address, so the next run at the old address can no longer reach it. The tool should warn that the device moved, say where it now answers, and show how to reach it again with --address.

The write command checks every assignment first, then writes them one by one through write_and_report. It throws a UserError when the device refuses a value. A successful write of polling_address moves the device, but the run says nothing about it. The next run uses the default address, or whatever --address was given, and finds no device. HostContext now exposes polling_address(), which is the address this run used, so I can compare against it right after that particular write succeeds.

I add a small helper that reads the model's polling_address value after the write. It stays quiet when the value is not an integer or still equals the address in use, so rewriting the same address produces no noise. Otherwise it writes to err() both addresses and the --address value to use next time. The uint8_t goes through int when printed, so it shows as a number and not as a character. The call sits inside the existing try. If it throws after the first assignment, the partial-write reporting still covers it. Tests should cover three cases: moving to a different address gives the message, writing the same address gives none, and a run started with --address compares against that value.